The test fixtures that run every display test twice, once with MIT-SHM images and once with plain images forced through SKEINFRAME_NO_SHM, each repeat the same setup, teardown and test-name logic. The present-window tests and the frame-buffer-on-window tests both do this. I want that behaviour written once in the shared test kit so the two paths stay consistent and new suites can reuse it.

PresentWindow derives from DisplayTest and WithParamInterface<bool>. Its SetUp unsets SKEINFRAME_NO_SHM when the parameter is true and sets it to "1" otherwise, then calls DisplayTest::SetUp. Its TearDown unsets the variable again. The instantiation passes an inline lambda that names the cases "Shm" and "PutImage". FrameBufferOnWindow repeats all of this. If the copies drift apart, one suite could leak the environment variable into later tests, or name its cases differently.

I'll add SharedMemoryDisplayTest to the test kit, next to DisplayTest. It takes over the environment handling in SetUp and TearDown and exposes a static path_name for the instantiation. PresentWindow then derives from it and calls SharedMemoryDisplayTest::SetUp before its own window setup, keeping the IsSkipped early return. It drops its TearDown override, because the base already clears the variable. The suite is still instantiated with ::testing::Bool(), now with path_name as the name generator. GetParam stays available, so the PNG file names that depend on it do not change. FrameBufferOnWindow gets the same treatment, and it no longer needs <cstdlib>.

A fixture that overrides TearDown in future must chain to the base, or the variable leaks. This fixture has no TearDown of its own, so nothing needs chaining here. The generated test names should stay the same, so existing filters still match.